The enum that labels the live pipeline's timing stages (read, mirror, track, render, finish, display prep, preview and output draws) has a generic name that does not say it belongs to live camera playback. It should be named for the live pipeline, with this test still compiling and passing.

Right now the per-stage timing in `StageTimes` is keyed by a bare `Stage` enum, and `STAGE_NAMES` labels it. The camera loop, the display code, the measuring tool and the tests all refer to it. These stages are specific to the live path, so a plain `Stage` is vague and would probably clash if other kinds of stages get timed later. I am renaming the enum to `LiveStage` and its names table to match everywhere, rather than adding a `Stage` alias. An alias would keep the vague name alive and leave callers mixed. In this test, only the qualifiers on `preview_draw`, `output_draw` and `display_prep` change. Its meaning must stay the same: with the output window open, each new frame is prepared once and drawn once in each view.

The benchmark snapshot casts each index to the enum and stops at the size of the names table. So the rename must keep the enumerator order and count lined up with that table. Any other users of the old names elsewhere in the project still need a look.